The test sources no longer match what the project's code formatter produces. Several table-style test instantiations, such as the path split and merge cases, the crash kill points and the session ends, carry line breaks and alignment that the formatter would change. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. The wanted outcome is test files that the formatter leaves untouched, with every test case, its name, its inputs and its expected values exactly as they are now. Nothing about the tested behaviour should change.

The split and merge suites in this file are built with INSTANTIATE_TEST_SUITE_P over lists of TSplitCase and TMergeCase values. A few long entries are wrapped by hand: "LinuxPath" and "LongPiecesKeptWhole" keep the name and the input on one line and put the expected pieces on the next. The formatter now prefers a different layout. When an entry does not fit, it puts the name, the input and the expected braced list each on a line of its own. It also packs short neighbouring entries, so "NoExtension" and "Nothing" end up on one line. The other test files show the same thing. Argument lists are now packed out to a wider line, and trailing comments and the nested ternary in Held are realigned. The wrapping was probably done for a narrower width than the formatter now applies.

I want to take the formatter's output exactly as it comes and not hand-tune any of it. Two merge cases sharing one line reads a little worse than one case per line. I could force that back only by fencing the table off from the formatter, since the cases are arguments of a call and a trailing comma after the last of them is not allowed. But that leaves a place where hand layout and tool layout can drift apart again, and that drift is the problem I am fixing. The cost is a small loss of readability, and I accept it so that running the formatter stays a no-op.

The risk in a pure reflow is changing content by accident. Every string literal, brace group and LongPiece concatenation must stay identical. The case names are especially important, because TCaseName and the lambda in the process suite turn them into test names. Macro lines such as HYOU and SO only gain spaces before their comments, so their byte strings stay the same. The concatenated strings in the Crash test, which build the injection argument, move only in indentation.

To check it, I build and run the suites. They should list the same test names and pass as before. Then I run the formatter over the test tree once more, and it should change nothing.